When a large file is read through blocks in the background, copying or printing a selection can produce incomplete or wrong text. Some of the selected lines may not have arrived from the file yet, and the result silently leaves them out. Copy and print should wait briefly for the missing lines. If the lines still are not there, nothing should go to the clipboard or printer, and the user should be told the lines are still being read and to try again. The wait must stay short, because the file system may never answer and the window must not freeze.

At present `SelectedLines` calls `GetLines` once for the rows from `selStart_.line + 1` through `selEnd_.line + 1` and returns whatever it gets. `SelectedText` builds the clipboard string from that result, and `PrintSelectionTo` paints it. For a file read by blocks, `GetLines` can come back while `linesWaiting_` is set, meaning some blocks are not in memory yet. Nobody checks that flag, so a copy taken right after scrolling to a distant spot can hold lines that are not there yet. The user gets no sign that anything is missing.

Waiting without limit is not an option, because the blocks come from a file system that may stall. Copy and print are synchronous actions triggered by the user, so making them asynchronous is more than the problem needs. I will bound the wait instead. `SelectedLines` will take the vector by reference and return a bool. It will loop: call `GetLines`, and return true as soon as `linesWaiting_` is clear. Otherwise it waits on `blocks_->WaitFor(blocks_->LastMiss(), kPaintWait)`, which reuses the painting's wait slice. It gives up when a `QElapsedTimer` reaches a new 200 ms ceiling, or when `WaitFor` returns false (probably an error or a timeout on that block). `SelectedText` will take the lines it is given rather than fetch them itself. This lets `CopySelection` and `PrintSelectionTo` fetch once, check the result, and show one shared warning through `Warn` before doing anything else.

There are edge cases to handle. For a file not read by blocks, `linesWaiting_` should be false on the first pass, so `blocks_` is never touched. I need to confirm that `GetLines` replaces the output vector rather than appending to it, since the loop reuses `lines` and `failed`. If it appends, the retry would duplicate rows. A failed print returns false, and a failed copy leaves the clipboard as it was. Neither one beeps, because the beep stays reserved for an empty selection.

There is a related hang in the free function `LocateOffset`. Its loop calls `index.Step` until the offset's line is found or the index is done. With blocks that are not loaded, the step probably makes no progress, and the loop would spin. It should break when `index.Waiting()` and report line -1, meaning not found for now. The header comment should say that for block-read files, -1 can mean "not yet". The view's own `FindFrom`, `IndexTowards` and `LocateOffset` wrappers look like they have no callers left now that the search works on a shared file. I will remove them from the view and the header, after checking that nothing still calls them.

The test belongs in the big-text test, after the view has scrolled far down and the rows have painted. It selects from column 5 of line `top` to column 9 of `top + 1`, calls `CopySelection`, and expects the clipboard to hold the tail of the first row from index 5, then "\r\n", then the first 9 characters of the next row. That pins down both the wait and the column slicing on block-read lines.